A landscape run should not depend on what a sculpture left in the settings. Today, when I build a sculpture and then switch to the terrain sculptor, the landscape still picks up that sculpture's part preset or custom selection, "1x1 plates only", hollowing, support grid, outer wall only, tiling, connectivity, culling, pre-smoothing, brick mode, colour validation, y rotation and picture. The same terrain can come out differently depending on what was built before it, in this session or the last. A landscape should use only what the terrain sculptor shows and the choices every run shares.

Right now `fillEp` handles a landscape by patching a few keys. It forces `xrot` and `zrot` to 0 and sends `upside_down`, `height` and `obj_scale` as false. Everything else comes straight from the store: `hollow`, `support`, `grid`, `wall`, `floor`, `tile`, `cheapest`, the connectivity and cull settings, `shell`, `obj_scale_factor`, `presmooth`, `validate`, `brick` and `yrot`. `snot`, `material` and `color` follow the user's ticks, and `image` is whatever picture the run collected. `runParts` also gives a landscape the sculpture's preset, its custom selection, or nothing at all when `do1x1Only` is set. So a terrain inherits whatever the sculpture pages left behind. That explains why the same terrain file and length can produce different builds.

The patch-by-patch approach is the cause. Every option a sculpture page adds is one more leak unless someone remembers to override it for landscapes. Instead of extending that list, I'll name the settings a landscape keeps and take everything else from a default-constructed `Store`. That is, by definition, what a fresh program has. Inside `fillEp` I'll bind a reference `own` to either the real store or a static fresh one, and read the sculpture-only keys through it. The rotation and upside-down special cases disappear because the fresh values cover them. The `height` and `obj_scale` special cases go too. I still need to confirm that the `Store` defaults really are zero rotations, upside-down off, and no height mode or model scaling, so nothing regresses.

Mutating the store on entering landscape mode would also work, but it would throw away the user's sculpture settings. Reading from a separate fresh instance leaves them intact for the next sculpture run.

The keys that stay on the real store are the ones every run shares or the terrain sculptor owns. These are the file path and format, `desiredMaxDimension`, the price cap and price-per-volume limits, the colours, the neutral colour, instructions and parts per step. A landscape's rules need SNOT, material and colour, so those are sent as on whenever `landscape` is set. Material and colour still drop to off when picture collection failed. `image` becomes empty for a landscape, because its colours come from its style. `kvl` simply becomes `landscape`, which matches the old value on every non-mosaic path. In `runParts`, a landscape returns every catalogue part, in catalogue order, before the 1x1 and preset branches. The style chooses among all the parts, so a preset must not narrow them.

There are a few edge cases. `brick` now reads `own.brickMode` but still masks with `s.doSNOT`. For a landscape the fresh value decides, and I expect it to be off. One visible behaviour change: `yrot` for a landscape no longer follows `ryM`. That fits "the terrain is the same whatever was built before it", and the header comment on `fillEp` and the one on `runParts` should say so. Mosaic runs are untouched because `landscape` requires `!mosaic`.

For tests, the existing SNOT-landscape case in the parts table should now expect every part regardless of the preset. The main test should build a landscape from a fresh store and capture its document. It should then run a sculpture with every sculpture option changed, a custom selection, 1x1 only and a texture. Finally it should switch that same store to the landscape settings, refill the same document, and expect it to equal the fresh one member by member. Member order is set by the first run and the engine reads members by name, so the comparison should ignore order.